On the overclock page, moving the frame-rate slider away and back to the driver's current limit still makes Save write that limit again. Save should write a limit only when it differs from the driver's. A driver limit below the slider's range must still be left alone unless the user moved the slider.

In `OCDlg::ApplyOverclock`, when the slider is below its maximum, the limit is written if `m_frameRateMoved` is set or if `fps` differs from `OcFrameRateSliderPosition` of `dump_frl()`. The moved flag short-circuits the comparison, so any touch of the slider writes, even when it ends on the driver's own value. Dropping the flag will not do. A driver limit below the minimum is shown held at the minimum, and a user who deliberately drags to the minimum must still get it written. So the value to compare against depends on the flag. Once moved, `fps` is compared with the raw limit. Before that, it is compared with the held position, so an untouched out-of-range limit stays as it is.

I will pull this into a free function next to `OcFrameRateSliderPosition`, taking the range bounds, so it can be tested without the dialog, and call it from `ApplyOverclock`. A table test should cover moving away and back to the limit (no write), moving to another value, moving to the minimum below a lower limit (write), and, with the slider untouched, a lower limit held at the minimum and an unchanged limit (no writes). It should also cover a limit changed elsewhere while the slider is untouched (write). The page test should also check that after moving 100 then 60, Save calls no setters.